Three routines that read a suggestion's marks each walk the page's tiles and rows in their own way: the marked count, the ghost-tile composer and the "is anything still marked" check. Each one repeats the rule that tiles still shared with the page hold no marks and that a mask shorter than the page marks nothing past its end. The check even spells the clamping out inline, with its own early exit. I want that walk and that rule to live in one place, so the three cannot drift apart and a fix to one reaches all of them, with no change in results.

Today marked_count and compose_tiles loop over tiles_y and tiles_x, skip tiles where may_hold_marks is false, work out each tile's origin and clipped size, and call mask_run per row to get that row's marks, clamped to the mask's length. any_marked, further down, repeats all of it by hand. It calls shares_tile directly, recomputes base = y * w + x0, breaks out of the tile's rows once base reaches the mask size, and does its own memchr for a 1. So the shared-tile rule and the short-mask rule each exist in more than one form, and the row bounds are written two ways: min(h, (ty+1)*kTile) in some places, and y0 + th with th = min(kTile, h - y0) in others.

I plan to fold the walk into a single template helper in the anonymous namespace. It goes over every tile not shared with the proposal, and for each row it hands the caller the tile's x0, y0, tw, th, the row y, and that row's clamped marks, which are empty past the mask's end. The visitor returns a bool, and the helper stops and returns false as soon as the visitor does. That covers any_marked's early return without a separate loop. I considered keeping mask_run and may_hold_marks and just making any_marked call them, but the tile-and-row nesting would still be written three times. The nesting is where the bounds can drift, so I would rather own it once. A small holds_a_mark helper takes the empty check plus the memchr, which compose_tiles and any_marked both need. Since any_marked sits outside that anonymous namespace, it has to reach the helpers through the suggestion:: qualification. It inverts the walk's result: a visitor that returns false on a marked row makes the walk return false, so any_marked returns true.

compose_tiles needs the most care. It currently holds a GhostTile pointer that it opens lazily on the first marked row of each tile. Inside a visitor I don't have per-tile state. Rows arrive tile by tile, though, and tile origins are unique, so "open a new piece when out is empty or out.back() has a different x0/y0" gives the same grouping. It also avoids keeping a pointer into a vector that grows. x1 is still x0 + m.size() - 1, which is only sound because holds_a_mark has already rejected empty spans.

One behavioural detail to check: any_marked used to break out of a tile once the mask ended. The shared walk instead keeps visiting those rows with empty spans, and holds_a_mark rejects them. The answer is the same; only a little wasted iteration on short masks. marked_count sums an empty span to zero, as before. The row ranges become y0 to y0 + th everywhere, and that equals the old min(h, (ty+1)*kTile) bound.

Nothing outside this file should need to change, since the public signatures stay put. Still, any other code in the file that walks marks by tile deserves a look to see whether it should use the helper too, such as the code that copies marked pixels into the page.

Tests should pin down that the three functions agree on the same input, in four cases. First, tiles still shared with the page contribute no count, no ghost tile and no "still marked". Second, a mask shorter than the page counts nothing past its end and makes no out-of-range reads. Third, partial edge tiles on the right and bottom get the right tw and th. Fourth, a tile whose marks sit in several rows, not starting at its first row, yields exactly one GhostTile with the right pixels set opaque and the rest zero. any_marked should return false once every mark has been cleared.